The test fixture's SetUp starts two device-simulator servers without a pty and puts a TCP gateway in front of them, all written out inline. Other fixtures need the same two-relay setup. It should live in one shared place so the fixtures don't drift apart.

Right now SetUp loads a second demo device into Other. It then builds TDevSimOptions with UsePty off and starts a TDevSimServer for S.Device and one for Other. Last, it creates a TTcpGateway that joins the two servers' TCP ports. The client then connects over modbustcp to 127.0.0.1 at the gateway's port. None of this is specific to this fixture. Other tests that need two relays behind one gateway probably copy the same block, and a copy that sets the options differently is easy to miss.

I'll move the block into a helper that takes S, Other, OtherServer and Gateway by reference. It has to assign S.Server, OtherServer and Gateway exactly as now, with the same UsePty=false options. Keeping the outputs as reference parameters, rather than returning a struct, leaves the fixture's members and teardown as they are. The helper must start both servers before it builds the gateway, since the gateway needs their ports. The existing Open assertion that uses the gateway port is enough to show the setup still works. I should also check other fixtures for the same inline block and switch them to the helper.